When the pointer has left the window, the input queue always hides its position from Dear ImGui. This happens even when the backend, for a focused window, still reports where the pointer is outside the window. That outside position should reach Dear ImGui, while hover inside the window still ends.

Today `InputQueue::deliver` overwrites `io.MousePos` with -FLT_MAX whenever `pointer` is `Pointer::Away`, whatever the backend set. A backend that keeps following the pointer of a focused window outside its bounds loses that position, so anything in Dear ImGui that relies on it, probably such as dragging past the edge, breaks. The blanket override was there so the stale position inside the window would not keep widgets hovered. So I keep hiding only a backend position that lies inside the window, which I check against zero and `io.DisplaySize`, and let one outside it pass through. An inside position still gets hidden, because the pointer's return is not yet handed on by the queue.

The `At` branch stays as it is. In the existing leave-window test I inject a backend move to x 1300, to the right of the window, and expect it to be the seen position. Re-entering should still restore 60.